When a scope that holds a reader device claim ends, the destructor gives the claim back with ReleaseDevice. If that call throws, the exception escapes the destructor and the process can terminate, worst of all while an exception is already unwinding the scope. Releasing the claim must never let an exception leave the destructor.

Today the DeviceClaim destructor calls device_.ReleaseDevice() whenever the claim in status_ succeeded, and it does not guard the call. The release returns nothing the destructor checks. It can still throw from something below it, probably a lock that the system refuses. A destructor is implicitly noexcept, so a throw there ends in terminate, and that is most likely during unwinding, which is exactly the case this guard exists for. I keep the early return for a failed claim and wrap the release in a try with catch (...) that swallows the exception. There is nowhere to report the failure from a destructor, and I note in the class comment that the release cannot report.

The sibling guards WorkerPause and SensorAccess get the same treatment for ResumeWorker and EndAccess, so the three read alike. A test should make ReleaseDevice throw and confirm the DeviceClaim goes out of scope without termination, both in normal exit and while another exception is propagating. It should also confirm that a failed claim never calls the release.